Very large pictures are decoded against a fixed pixel ceiling that users cannot change. A "Max Image Pixels" entry under Program Settings is wanted, defaulting to 32768 × 32768. Pictures over the limit should be refused before memory is taken, with a message naming the file and its size. A zero or negative value should leave the default in force.

The file I'm editing is a test table of default cases. Each row pairs a SettingKey with a group, a key name and the expected default string. Once MaxImagePixels joins the enum and the settings table under "Program Settings" as "Max Image Pixels", this table needs a matching row with "1073741824". Without it, the defaults test won't cover the new key. I place it after UndoMemoryMB so it follows the enum and table order.

The real wiring happens in InitEngine. It reads Settings().MaxImagePixels() and passes it to imaging::SetImageDecodePixelLimit. A value of zero or less falls back to 1 << 30, which matches the default.

The engine-setup test should pin down three things. First, with a limit of 100*100, a 100x100 PNG loads. Second, a 101x100 PNG is refused, and the message contains "101 x 100 pixels refused" and the path. Third, with a setting of 0 or -7 the wide picture loads again. The test then restores the global limit so later tests aren't affected.